Today the drill reaches into the window for everything. It reads the answer field itself when it judges, when the timer runs out and when a hint is asked for. It reads which choice is selected on a click. It also hands out a writable reference to its whole internal state, so the setup, record and test sheet windows change modes and lists behind its back. This makes the drill hard to test and to reuse. The wanted outcome: the windows give the learner's input and their settings to the drill as values, and they can only read what the drill exposes.

Right now Drill holds a single DrillView and uses it both ways. It writes question text, choices, comments and status through it, and it reads from it: answerOnScreen() pulls the typed text back out of the view. ResultCheck, RepeatResultCheck, submit, timerTick, HintShow and choiceClicked all take no arguments and go to the window for the answer or the clicked item. On top of that, state() has a non-const overload returning DrillState&, so any caller can edit modes, customLines or the history directly. The benchmark does exactly that, and so do the check tests (drill->state().modes.notRandom = true). Probably the dialogs do too.

The cause is one interface doing two jobs and no clear ownership of the state. I want to split the view into what the drill's panel shows (DrillDisplay: question, answer, comment, pronunciation and choices text) and what the surrounding window does (DrillShell: status bar, commands, file errors). The existing DrillView can stay as a type that is both, so I keep a delegating constructor taking a DrillView and passing it twice. Current callers like the benchmark's NoDrillWindow then still compile. Every view_ call has to be sorted into display_ or shell_. setQuestionText, setChoices, setAnswerText, setCommentText and setPronunciationText go to the display. setStatusText, setCommands and fileError go to the shell.

Input then becomes a value. ResultCheck and RepeatResultCheck take a LearnerAnswer. submit takes one. HintShow takes the typed string. choiceClicked takes the index. answerOnScreen becomes answerOf(answer). timerTick can no longer submit on its own, because it has nothing to submit. Instead it returns true when time is up and the window calls submit with what it holds. The window only should read the field when it matters, so I expose judgesTypedAnswer (asking and not choice mode) and showsHints (asking and direction 1). I considered keeping a "read answer" callback on the shell, but that just hides the same coupling. Passing values keeps the drill testable without a fake field.

For the state, I drop the mutable state() and offer narrow accessors: modes(), plan() bundling modes with customLines, setPlan, and setModes, which leaves the custom lines alone. I also add history() and recentSlot() for the record and test sheet windows, and lastDrill(), which returns a DrillSummary for the end and error review windows. An edge case is lastDrill after stop(): it must report only the misses so far of that drill, not those left from the previous one. The benchmark still needs to seed the lists of earlier drills into the history without running a thousand questions for each. For that I make a DrillSeed struct a friend, rather than reopening a public mutable accessor.

Callers have to follow. The benchmark builds a DrillPlan and calls setPlan. The tests use a setMode helper and pass view.answer or view.onScreen() explicitly. The window code that handles the timer, the hint button, choice clicks and the setup dialog needs updating too. I still need to check each of those for direct state writes.

Tests should pin down several things. Ten ticks of the ten-second limit return false. The eleventh returns true and stops the timer, and submitting the empty screen answer counts as wrong and moves to the next question. HintShow with "app" extends the field to "appl", and the next call submits instead of revealing the last letter. The end summary carries the wrong count, missed lines, direction and dictionary name. A stopped drill's lastDrill holds only its own misses.